The clone read and clone write paths each track whether the dealer has entered the clone password in a member flag. Each handler sets it, checks it and clears it again, and the two handlers duplicate that code. The password step should ask, decide and move on with no lingering state, so the read and write paths cannot drift apart or leave a stale value behind.

Right now the header has `m_passwordDone`, commented as tracking the clone write and password steps. `OnCloneReadConnected` and `OnCloneWriteConnected` both run the same block: if `m_doc.PasswordWanted(...)` they store `ClonePasswordDialog()` in the flag, otherwise they set it true. They return if it is false and reset it to false before carrying on. `StartCloneWrite` clears it too. The flag never outlives a single call, so it is really a local value kept as a member. It only adds places where a reset can be forgotten.

I'll swap it for a private `PasswordGiven(bool write)` that returns true when no password is wanted or the dialog succeeds. Both handlers return early when it is false. The reset in `StartCloneWrite` goes away. `m_writePending` stays, and I'll reword its comment to say the write's questions are answered and the next connection sends the image. I'll also drop the stale comment about adjustment-mode state. Tests should pin down three things: read and write both stop when the dialog is cancelled, both proceed when no password is wanted, and the write flag is passed through to `PasswordWanted`.